The start-up measurement builds the main window the old way: the window no longer creates its own feed, news store or keep-alive. The measurement has to build the window together with its feed and server log the way the program does, so start-up timings stay realistic.

Today StartUp makes a TMainForm1 straight from the settings with a null parent and the skinned flag, and gives the popup to the window. The main window is changing. It now takes a news store, no longer builds the Feed, FeedHealth or KeepAlive itself, and gets the feed through SetFeed. A bare window therefore has no feed behind it and cannot be built with the old arguments. I build a MainWiring from the settings, the server log path from ProgramPaths().ServerLogFile() and the skinned flag, then take its Window(). The details window is still set on the window, but the popup goes to the wiring, which probably passes it to both the feed and the window. The other benchmarks move to the same wiring, so I follow that rather than building the pieces one by one here.

The wiring has to outlive every use of the window reference. Because it is declared before details, popup and about, they are destroyed first, as the window was before. I include the wiring and AppPaths headers. What the measurement should pin down is unchanged: wiring and window creation, first show and exposure, and a repaint, all inside the timer, both skinned and unskinned.